The window shows file names and messages as raw text, so a pasted right-to-left override or a line end can reorder a message or break a recent-list entry. The window should neutralise those characters the way the printed report does. It should leave backslashes as typed and keep the line breaks that the program lays out itself.

Today `escaped` is the only tool available, and it is built for the printed report. It writes a line end as "\n", doubles a backslash, and writes controls and bidi marks as escapes, so a forged name cannot forge a report line. That is close to what the window needs, but not exactly. Nothing reads the window's texts back, so doubling backslashes would only make a pasted CSS escape look wrong. A message that the program itself splits into lines also has to keep its line breaks. I do not want a second escaping loop that could drift from the first. Instead I'll move the loop into an internal `escapedWith` that takes two switches, one for backslash and one for line end, and passes a character through untouched when its switch is off. `escaped` then sets both switches on. The new `shown` turns backslash off, and it escapes line ends by default or keeps them when the caller asks.

A test should draw many random texts from a pool of controls, overrides, isolates, backslashes and letters, and check several things for each. No control other than a kept line end, no C1 character and no bidi mark may survive. A name must hold no line end, and a message must keep exactly as many line ends as its input. Showing a text twice must give the same result. Without backslashes, `shown` must equal `escaped`. The window's callers still need to switch to `shown`, for example the recent menu's text and status tip.